The latitude and longitude validators are near-copies of each other. They differ only in the number of degree digits (two or three), the maximum degrees (90 or 359), and the offsets that follow from that. Keeping two copies means any fix or tweak to position checking has to be made twice and can drift. Make them share one implementation. Their error codes and behaviour must stay exactly as they are now.

Today `latitude_errors` and `longitude_errors` follow the same steps. A blank field returns `base`. A space anywhere in the degrees, minutes and two-character tail prefix returns `base + 1`: that prefix is 6 characters for latitude and 7 for longitude. Otherwise the field is split into degrees, two minute digits and the rest as seconds with 5 decimals, and the parts go to `sexagesimal_errors` with a max of 90 or 359. Every literal offset comes from the degree width. The prefix length is width plus 4, minutes start at the width, and seconds start at width plus 2.

I'll write a single helper that takes the degree width and the maximum degrees. I'll keep it in an anonymous namespace so the public surface does not change. The two public functions then become one-line wrappers. I'm passing parameters rather than writing a template or a table, because there are only two cases and plain arguments make the call sites read clearly. Edge cases to check are a field shorter than the prefix and an all-space field. `substr` with an out-of-range length just clamps, so short fields behave as before as long as the start offsets match. A test should pin the exact error codes for blank input, a space inside the prefix, and out-of-range degrees (91 and 360), for both functions.